The output of the benchmark that scans estimators over scenes and prints threshold and interval tables has a few problems. In the interval table, a band where no claim came with an interval shows "nan%" and "nan" for coverage and width instead of a clear "no data" mark. If stdout cannot be fully written (a full disk, a closed pipe), the run still exits 0, so a truncated table can pass as a good result. The final timing line is a bare number of seconds with no label. One comment refers to a constant that does not exist.

Today printIntervals always computes the coverage as 100 * covered / withInterval, or quiet NaN when withInterval is 0, and passes median(widths) to the same printf. A band where no claim had an interval therefore prints "nan%" for coverage and probably "nan" for width, since the widths are probably empty and this file's median returns NaN on empty input. That is not a measurement. I want such a band to print "-" in both columns, padded to the same widths (%9s, which matches the eight-wide number plus its percent sign, and %9s for the width), so the columns stay aligned. The count, the right-lag percentage and median(errors) are printed the same way in both cases.

The same median exists in two places. This file checks for empty input and returns NaN. The copy in the reference estimators does no check and dereferences begin() of an empty vector, which is undefined. It probably never gets empty input there, but two copies that behave differently on the same input invite trouble. I am moving one definition into a shared header that both files include. It keeps the NaN-on-empty behaviour and the upper-middle choice for even sizes that both copies use now. I am not making every caller filter out empty input, because the interval printer really can have empty groups and should decide for itself how to show them.

The run's result is what it writes to stdout, so a failed write should fail the run. The printf calls are not checked one by one. Instead, at the end of main I flush stdout and test ferror. A non-zero return from fflush catches data still buffered that cannot be written, and ferror catches an earlier printf that already failed, because the error indicator stays set. On failure I print a short message to stderr naming argv[0] and return 1. I am not checking every printf because that would clutter each printing function, and the error indicator already records the failure. While I am at it, I am labelling the elapsed time as "run took N s", so the line means something on its own at the end of a long table.

The other changes are small cleanups. GroupResult is a struct with a single member, thresholds, so scanGroup and printThresholds reach through .thresholds for nothing. I am replacing it with an alias, Thresholds, a vector of optional doubles, one per estimator, empty when kHighestSnr does not reach it. The comment over kNullSnrsDb mentions kNullSnrDb, which does not exist, so I am rewriting it to say 30 dB, matching the second entry of the array.

Other places to check: any other file that defines its own median helper and would now clash with or shadow the shared one, and the build setup if the new header needs listing anywhere. The headers that the removed median relied on may still be needed by other code in these files, so I will leave them alone.

A test should pin down that the interval table prints "-" with the columns aligned when a band has claims but no intervals, and numbers otherwise. It should check that running with stdout sent to a device that rejects writes exits with status 1 and prints the message on stderr, while a normal run exits 0. It should also check that the shared median returns NaN for empty input, the single value for size one, and the upper middle for even sizes.